The benchmark summary tells how long deleting the big folder takes, but not how large the record file gets when that folder is built one AddUrl at a time. Add the size of that record file, in MiB, to the printed summary. That way growth of the file from repeated single adds shows up next to the timings, and a regression in block reuse or allocation gets noticed.

BuildBigFolderOnce calls BuildCatalog(kBigFolder, 1, kBigFolderBookmarks) once, fails on an error, and sets BigFolderBuilt. It records nothing about the files it leaves. TBenchData already keeps RecordFileBytes and ProtectedFileBytes for the other catalogs, so the size of the big folder's record file fits there as one more qint64. I take it with QFileInfo(FileOf(kBigFolder, ".vmc")).size() right after the build succeeds. At that point the file holds exactly the folder added one bookmark at a time, before any delete benchmark changes it. Taking it later would measure the wrong state.

In PrintSummary the line goes next to the delete-folder line and is guarded by BigFolderFileBytes > 0. That way runs that filter out the big-folder benchmarks print nothing misleading, the same way the time(...) > 0 guards work. The value is shown in MiB, divided by 1048576.0, with one decimal. Nothing else in the summary changes. There is no test to add. What matters is that the size is captured only once, after a successful build, and comes from the record file rather than the index or keyword files.